While the session timeline tab is on screen, every page of events that arrives rebuilds the table from scratch. Each page resets the rows. The user's selection, the turns they collapsed and their scroll position are thrown away and then restored by hand. Streaming a long session this way costs time that grows quadratically with its length. A loaded page that only extends the timeline should add its rows in place: the selection, collapsed turns and top row stay as they are, and the newly arrived turns come in expanded. Double-clicking a header divider must still size a column to its contents.

Today `rebuild()` hands the filtered turns to `m_model->setTurns` and then calls `applyExpansion()` and `applySelection()`. It looks up the id of the previous top row and scrolls back to it. That recovery exists because the model replaces everything, so the view's state has to be rebuilt after every page. With many pages arriving in turn, each rebuild redoes all the rows seen so far, so total work is quadratic. The user also sees expansion and scroll being reapplied rather than left alone.

The model side is changing so that `setTurns` returns a `TurnsUpdate`. It tells the view whether it replaced the rows (`replaced`) or extended them in place, and in the extended case it gives the first turn that changed (`firstChangedTurn`). The model's tests describe which cases still reset: the first page, an entry sorted in between, a turn dropped, a turn inserted in front, and fewer entries. Appending children to the last turn or adding whole turns becomes row insertions. In the view I keep the old path for a replace. For an extension I trust that selection and scroll survived, and I only expand from `firstChangedTurn` onward. That range skips turns in `m_state.collapsed()` and turns with no items. I could rerun `applyExpansion()` every time, but it walks every turn again, which is the quadratic cost I'm removing. Starting at the first changed turn also covers the last existing turn when it gains children.

There's a side effect. The delegate's `sizeHint` is being reduced to row height only, with width 0, because computing text widths per cell was part of the per-page cost. That breaks resize-to-contents on the header, which asks `sizeHintForColumn`. So I give the tree a small `QTreeView` subclass that overrides `sizeHintForColumn`. It asks the `TimelineItemDelegate` for `textWidth` over only the rows currently in the viewport. In column 0 it adds indentation for depth: two levels for children, one for turns. If some other delegate is set, it falls back to the base behaviour. Measuring only visible rows is a deliberate trade: the column fits what the user sees, not the whole session.

Edge cases: when the first page of the session arrives, the model resets, so the full path runs. A filter or search that changes the visible set usually forces a replace too. In the extension path `m_rebuilding` stays set while expanding, so expansion signals don't write back into the state.

The view test should stream the generated 500-event session page by page with the tab shown. After collapsing a turn, selecting a child and scrolling, it should assert no model resets and one insert per page (four). It should also check that the selection, the collapsed turn and the top row id are kept, that new turns at rows 10 and 49 are expanded, and that the status summary reads all events loaded. The hidden-tab timing comment should be updated to match the new cost profile.